Linux file names can hold arbitrary non-UTF-8 bytes. Today StringToJsonString turns each such byte into U+FFFD. A page that gets a name this way cannot return it, because the original bytes are lost. Every name sent to a page should come back as the same bytes.

At present StringToJsonString converts UTF-8 to UTF-16 and escapes per code unit. Malformed input is read as U+FFFD, so "\xFF" becomes "\uFFFD" and the cut-off "\xE2\x82" becomes two of them. The bytes cannot be recovered from that. I want each malformed byte, which is always 0x80..0xFF, to travel as the lone low surrogate U+DC00 plus the byte. Well-formed text never contains one, JSON can express it as "\uDCxx", and a JavaScript string keeps it intact. The bridge's JSON reader then has to turn a lone \uDC80..\uDCFF back into the raw byte, while a real surrogate pair and \uDC7f are still read as before.

I'll add an escaping variant next to Utf8ToUtf16 rather than change that function, because the rest of TStrUtils should still read malformed UTF-8 as U+FFFD. Some edge cases matter. A properly encoded U+FFFD stays U+FFFD. Encoded surrogate bytes such as "\xED\xB2\x80" must be escaped byte by byte, or a written escape would come back as a different byte. Each byte of a truncated sequence gets its own escape. Tests should pin these JSON outputs and the round trip through the reader.